When the music folder holds a symbolic link to another folder inside the same music folder, the directory scan follows it. The files there may then be listed under the link's path instead of their real one, and the fixer renames through that alias. Links that point inside the tree should be skipped, so that each such folder is walked only under its own path. Links that lead outside the music folder should still be followed.

Today DirectoryFileSource::load walks a stack of folders and follows every link. It keeps a set of canonical paths so each folder is entered only once and a link back up the tree cannot loop. Which path a folder gets listed under depends on which entry the walk reaches first. If it reaches the link before the real folder, the files are recorded under the link's path, and the fixer then renames through that alias. I want a link whose canonical target lies inside the start folder to be skipped entirely. The real folder then stays the only route in. Links pointing outside still have to be followed, and the visited set still guards those.

The inside test compares a canonical path to startCanonical, or checks that it starts with startCanonical plus a slash. The slash matters: a sibling like "/music2" must not count as inside "/music". When the start is the root, the prefix must not get a doubled slash. The check goes after the removed-folder check, so a removed target still marks the scan incomplete. It also goes before the target is added to visited, because otherwise a skipped link would stop the real folder from being entered. Plain folders skip this check. The comment describing the walk needs updating to match.

Tests should cover four cases: an inside link that appears before its target yields the files once, under the real path; an outside link is still followed; a link to the start folder itself is skipped; and a sibling folder with a shared name prefix is not treated as inside.